A fill whose pictures total more than about half a megabyte cannot be round-tripped through an INI file today. The settings file size limit applies, so a load treats every key as missing and a save fails. A save can also stop partway and leave only some keys. Saving should write every key or none, and loading should accept files big enough for two pictures at the stored-picture cap.

Today the file-name overloads of SaveToFile and LoadFromFile build a TIniFile with its default limit of 1 MiB, which is meant for ordinary settings files. A picture may be up to kMaxStoredPictureBytes, 8 MiB, and it is stored as hex text, so its text is twice that size. Two pictures at the cap cannot fit. IniWriter also calls WriteString once per key, so one failing write can leave the section half written. I will not raise TIniFile's global limit, because that limit protects every other settings file. Instead, TFill gets its own kMaxFileBytes, four times the picture cap plus 1 MiB, and passes it when it opens a file by name. A TIniFile the caller opens keeps whatever limit it was opened with, and the header comment needs to say so.

For atomicity, IniWriter will collect the key/value pairs and hand them to TIniFile::WriteStrings in a single call. On failure that raises EInOutError and leaves the file as it was. The documentation on SaveToFile must describe this all-or-nothing behaviour. Tests should pin down the full key order of the stored form. They should also check that picture text is read up to its stored length, or as much as is there when it is shorter, and that text past the cap loads nothing.